In the simulated-device test fixture, the program always starts on a settings folder nobody can touch beforehand. Tests that need the program talking to a database server need a way to write settings, such as SET.INI pointing at that server, before start-up, and other tests must stay unchanged.

Today SimulatedSorik builds the pty at 115200 baud. It then creates the ProgramUnderTest straight on root.path(). A test cannot place settings into the folder the program reads at start-up. The program probably reads SET.INI only once while it starts, so writing the file afterwards is too late. I want an optional callback that runs before the program is constructed. It gets the settings folder, ValmorGmbH/MX9_Version3 under root, and I create that folder first with mkpath so the callback can simply write into it.

I pass the callback as a default-empty std::function. That keeps every existing construction of the fixture compiling and behaving as before. When no callback is given, nothing is created in root ahead of time. I prefer this over a new constructor, or having tests write files before building the fixture, because the fixture owns root and the folder layout. A test should pin down that a prepared SET.INI is what the program actually picks up.